The C++ sources, tests included, do not follow one consistent layout. In some files the `#include` lines are out of order: the header under test comes first, and system headers such as `<sqlite3.h>` trail at the end. Long SQL strings split over several lines are wrapped differently from file to file. This makes every reformat noisy and makes real changes harder to review. I want the files laid out the way the project's formatter produces them, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now this test file opens with the header under test, `gui/admin/ficheparametreproduit.h`, ahead of the `core/` headers. `<sqlite3.h>` sits at the end of the angle-bracket group, after `<cstring>`. The two `c.Sql` calls that build the `Produit` rows keep their first literal on the same line as the opening parenthesis and hang the following literals under it. The formatter orders includes alphabetically within each quoted group and places `<sqlite3.h>` just after the project headers, before the Qt ones. When a call takes a string that is concatenated over several lines, it breaks after the opening parenthesis and indents all the pieces together. The sibling test files and the core sources show the same drift, so I am doing this as one formatting pass rather than fixing files by hand.

Nothing here should change behaviour. Adjacent string literals concatenate to the same text however they are wrapped, so the SQL sent by `Fenetre()` and by the import lambda in the refresh test stays character-for-character the same. I must not touch the literals themselves, including their leading spaces, because those spaces are what keep `PrixVenteHT,` and ` PrixTarifHT` apart.

Reordering includes is the one point that needs thought. Having `ficheparametreproduit.h` first quietly proved the header compiled on its own. Once it sorts after `core/store/dmkestravel.h`, a missing include inside it could be hidden. I accept that to get a layout the tool maintains, but it is probably worth checking that each GUI header still includes what it uses. Moving `<sqlite3.h>` earlier does not matter, since only the test body relies on it.

There is no new logic to test. The proof is that everything still builds, the existing settings-window tests still pass unchanged, and running the formatter again produces no further edits.